Sample queries are slower than they need to be. Every query asks the loaded driver's model for its value count at run time, so the size of each record and the stride through the stored history are never known in advance, even though the plug-in models all have a small fixed number of values. The query path should run as fast as possible for those common models. Answers must not change: results have to stay identical however the history's blocks happen to lie in memory.

Today `GetSampleAt` takes the loaded driver, reads `driver.model().valueCount`, sizes the output record with `SizeRecord`, and visits the device. The visitor either writes an empty record when the device is null or calls `WriteSampleAt` with the history and the count as a run-time argument. `FillTable` always installs `&GetSampleAt` in the function table. The count therefore stays a variable all the way down, so the compiler cannot fold the record length or the per-sample stride into constants.

I plan to add a templated `GetSampleAtOf<kValueCount>` that calls `WriteSampleAtOf<kValueCount>`, and a small selector that returns the specialisation for 4 or 6 values and falls back to the generic `GetSampleAt` for any other count. I pick the function in `FillTable` from `ThisDriver().model().valueCount`, so the choice is made once per driver rather than branching on every query. A switch inside `GetSampleAt` would also work, but it puts a branch on every call and keeps the generic body in the hot path. I also mark the visitor lambdas always_inline so that the visit does not add a call per query. I am assuming that `WriteSampleAtOf` exists, or will exist, next to `WriteSampleAt`. That needs a look.

There is a subtlety: the specialised query trusts that the loaded driver's count matches the one chosen at table fill time, so this only holds while that driver is the loaded one. That needs checking. Both paths keep the null-device case writing an empty record and keep swallowing exceptions. The tests should pin down that results are identical whether the history's blocks are contiguous, read as one flat array, or apart and read through the table. They should cover ordered and repeated timestamps, use offsets such as NaN, ±infinity and points past the end, and compare against a search over one contiguous array.